When a window is zoomed to a fraction such as 2.5x, the desktop presenter smooths the picture with linear filtering. That blurs it for no benefit: from twice the frame size up, copied pixels stay sharp and differ in width by a third at most. Smoothing only pays between one and two times the frame, where copied pixels alternate between one and two wide. Zooms of 2x and above should show crisp copied pixels, and a changed zoomed frame should be presented in under 4 ms, a quarter of a 60 Hz frame.

Right now the zoomed-present benchmark picks the texture scale mode from `FrameFit::WholeScale()`. It uses nearest when every frame pixel covers a whole number of output pixels, and linear otherwise. So 1.5x and 2.5x are both smoothed. At 1.5x that is right, because nearest would make columns one and two pixels wide by turns. At 2.5x the widths are only two and three, and linear filtering mostly adds blur and work. The real dividing line is how wide the target is compared with the frame, not whether the scale is whole.

I'll give `FrameFit` a `Smoothed()` predicate next to `WholeScale()`. It is true only for a non-empty target that is not a whole scale and is narrower than twice the frame width. The presenter and this benchmark should both ask it, rather than each repeating the rule. The benchmark then passes linear when `Smoothed()` is true and nearest otherwise. I'll update its comments to say smoothed at 1.5x and copied pixels from 2x up. The header target tightens from 8 ms to 4 ms, since nearest scaling at 2.5x should be cheaper. The desktop presenter's own scale-mode choice still needs a look so it uses the same predicate.

For edge cases, an empty target, as with a zero frame or a zero or negative window size, must not report smoothing. The existing FrameFit test loop covers 800x600 through 2400x1800. It should expect `Smoothed()` only at 1200x900 and false at 2000x1500, alongside the unchanged whole-scale expectations. The nothing-to-fit test should also assert false.